The preview drawn in the window is computed as finely as a wallpaper that gets saved, even though it is only shown small on screen and never written out. The smooth, blurred extension around the picture takes as much work for the preview as for the real output. The preview should be allowed to be coarser where the extension is smooth, so it is faster to redraw. Saved wallpapers must stay exactly as they are today.

Today the artistic extension filter computes a layout from the canvas and picture sizes. Its coarseStep, the spacing at which the blurred extension (burn and shadow) is computed and then read between, is always backgroundBlur / 4. That spacing suits saved output. For something only drawn in the window it is finer than needed, and a coarser grid lets the blurs beneath it work on smaller reduced copies. The filter has no way to know which case it is in. So I give layout a defaulted bool forDisplay that uses backgroundBlur itself as the step when true. I add a forDisplay QVariant property, read in outputImage through boolValue, and include it in the registerForCopying list so copies of the filter keep it. I keep the default false so other callers of layout still get the fine grid, and I update the header comment on coarseStep to match.

The flag has to come from the screen description. WallpaperScreen gets a display field. The drop view's drawnScreen sets it, and WallpaperMaker sets m_artistic.forDisplay from screen.display on every call. That per-call assignment matters because the maker keeps its filter between calls: if the flag were only set when true, a wallpaper made after a preview would silently inherit the coarse grid. The test should use a striped photo and check two things. The display render differs from a fresh maker's wallpaper render. A wallpaper rendered afterwards by the same maker equals the fresh one.